Today the headless autoplay plays exactly one level. It stops as soon as the result window appears, so a long unattended run through a whole episode is not possible. I want a way to start autoplay for an entire episode. It should play each level, go past the result and the shop the way a player would, replay a lost level a few times before giving up, and end back at the main menu after the episode's last level. Each level's end should be logged with its outcome and the process's peak memory, so long runs can reveal memory growth.

BattleAutoPlay::Start currently starts one level through the flow's direct start. Update marks the run done, clears the queued steps and logs once when the screen state becomes kStateLevelWon or kStateLevelLost. It confirms the unlock message. In battle it presses speed_btn exactly once, recorded in mFast, and then drives the bot. Nothing after the result is handled, so the run can only cover one level. The mFast latch is also a problem for chained levels: it is never reset, so a second level would keep the normal speed it starts with.

I'll give Start a wholeEpisode argument with a default of false, so existing callers and the single-level test keep working. The result state lasts many frames, so I need an mResultSeen edge. The logging and bookkeeping then run once per level end, and mResultSeen clears when any other state appears. At that edge I log the level, won or lost, and ru_maxrss from getrusage(RUSAGE_SELF). The value is probably in kilobytes on Linux, and the log says KB. In single-level mode I keep the old behaviour, done with the same message. In episode mode I count plays per level index with mLevel and mPlays. If the same level comes up again it is a replay, and after kTries losses the bot stops. I wait kResultFrames so the result window can count its lines up, then press "done" each frame until the state changes.

After the result, the shop appears and I press return_ac, which leads to the next level, or the same level after a loss. After the episode's last level the next level is past the end and the flow probably lands on the episode select, so I press back. The main menu ends the run. I press these by name because that is the same route a player's clicks take, rather than calling StartLevelDirect again, which would skip the shop and the profile flow. Instead of a latch, the speed check reads map.gameSpeed < 2, so every level gets sped up.

Other places need changes too. The header needs the new constants and members, with mFast removed. Game needs a --autoplay-episode argument. It takes "<e>[-<m>]" and turns it into the first level's choice before calling ParseLevelChoice, and passes the flag through to Start.

A test should start at the last level of episode 1 in whole-episode mode and step frames until Done. It should check that the shop appeared, that the final state is kStateMainMenu, and that the level got at least one star. The frame cap has to be generous enough for a whole level plus the result wait.